When a source file fails to read partway through, for example because it shrank or is a special file that ends early, the writer breaks down and the whole cabinet is lost. Only that file should be dropped, leaving the writer usable for the next files.

Today the writer's addFile answers a read error or an early end of file with breakDown. By then the file's bytes may already sit in the pipeline's input slots, or in blocks that are being compressed or are already staged. The pipeline can only run forward: abandon throws away whatever is in flight, and nothing records which block held what. So I give each FramedBlock its index in hand-over order, which stageNext and compressNow fill in. I also give the pipeline a way to be wound back to the block where the file began. The writer records submitted() when the file starts. On failure it stages everything before that point with drainBefore, then calls rewind, which waits for the blocks in flight, drops them and resets the counters.

The partial block that was already filling when the file began has to come back too. inputOf exposes that slot's buffer, but a slot is handed over again a few blocks later, so the writer probably copies those bytes, and the history they depend on, into buffers of its own. Buffering every whole file before submitting it would avoid rewinding, but it costs far too much memory. A test should fail a file after several blocks have gone through. It should check that the cabinet holds the earlier files and later ones intact, with the dropped file's bytes gone from the folder.